A shop that has registered for GST still gets the same papers as an unregistered one. The job bill and the used-vehicle sale receipt carry none of the details an Indian tax invoice must show: invoice number, GSTINs, place of supply, HSN/SAC codes, taxable value and the tax split. Once a GSTIN is saved, these papers should become proper tax invoices. A used-vehicle sale should say it is taxed on the margin. A composition shop should get a bill of supply with no tax charged. Hindi and Tamil papers must print these labels in their own script. Without this, the shop's bills cannot be used for GST.

The papers tests already have a fixture, ShopPapersTest, that builds a shop with a job and a vehicle sale. It renders papers to PDF and reads the text back with pdfText, and it can switch language with setLang. Today nothing in it covers a GST shop. The paper code is gaining a tax-invoice path: when the shop has a GST profile, the job bill is headed "Tax invoice", or "Bill of supply" for a composition shop. It shows invoice number, state, customer GSTIN and place of supply, an eight-column line table, and a rate summary that uses IGST for inter-state supply or CGST and SGST otherwise. I want tests that hold that output to the rules.

I'll derive a GstPapersTest fixture from ShopPapersTest rather than add a new one, so the same job and sale are reused. Its SetUp calls the base SetUp and returns early if the base skipped, probably because the PDF tools are missing. It then saves a Karnataka GSTIN (29…) through saveGstProfile and sets a Maharashtra customer GSTIN (27…) on the job. Finally it delivers the job, which is what assigns the invoice number.

The first test is about the inter-state job bill. With parts at 900 and labour at 1,200 less 100, the taxable value is 2,000. IGST comes to 154.29 plus 205.71, so tax is ₹360 and the total ₹2,360. The paper must also show the number 2026-27/0001, both GSTINs, "27-Maharashtra" as place of supply, the shop state "29-Karnataka", the SAC 9987, and both signature lines. It must not mention CGST, and the old "Job card bill" heading must be gone. Pinning the money figures down to the paisa catches rounding mistakes when tax is split across lines. I'll attach the whole extracted text as a SCOPED_TRACE so a failure shows what actually printed.

The second test covers the two special cases. The used-vehicle sale receipt goes to a buyer with no GSTIN set, so it stays intra-state. It should carry "Tax on the margin — input credit not taken", the HSN 8703 and CGST. Then I'll resave the profile with composition set and render the job bill again. It should read "Bill of supply" with the note that the shop is not eligible to collect tax, show no IGST, and still show ₹2,000. Resaving the profile in the same test also checks that the paper reads the current profile rather than a state cached at delivery.

The third test covers the scripts. For Hindi and Tamil, I'll write the A4 job bill with writePaperPdf and check that pdftotext still recovers the invoice number. Label text pulled back out of a PDF can't be trusted for Tamil, because the vowel signs are reordered, so I'll check the labels in the HTML from paperHtml instead. The labels are Tax invoice, Place of supply, Taxable value and Authorised signatory, each passed through t(). A guard that t("Tax invoice") differs from the English makes sure a missing translation can't pass silently. Running pdffonts on the PDF and looking for a Devanagari or Tamil font shows that the script really reached the PDF.

Other parts of the feature need their own coverage elsewhere. That includes the HSN and rate entry fields with their refusal messages on the workshop screens, and syncing the GST details and per-device invoice prefixes between devices. These papers tests only judge what gets printed.